The terminal ignores the shell's OSC 133 marks. It has no record of where a prompt starts, where typed input begins, where command output begins, or where a command ended and with what exit code. We want each line to remember these marks, and they should survive scrollback and reflow on resize. That would let users jump between prompts and see each command's exit status. Lines without marks should cost nothing extra.

Today LineExtras holds only per-cell data: combining marks in a pooled byte store, a link id per column, and the underline decorations. A line with none of these has no extras at all. The shell's marks do not fit as cell contents. They are positions on a line, and a cell write or shift should not move or clear them. Erasing the whole line should drop them. So I am putting a ShellMarks member next to the other extras rather than adding a per-column array. There is at most one mark of each kind per line, which keeps it small. setShellMark drops columns outside 0..columns_ - 1 so a bad position can't be stored.

Other parts need work too. LineStore must materialize a row before recording a mark, or a pending lazy blanking would wipe it. LineView needs an accessor that returns empty ShellMarks when there are no extras. Reflow has to treat a mark as content, so a marked blank line isn't trimmed, and must carry each mark to its new row and column. A mark on the empty cell after a wide character at a row's end should clamp to the piece's last cell. Screen gains setShellMark at the cursor, plus prompt navigation and exit-code lookup. Tests should pin down the mark column after a resize, marks on blank lines, the exit code on CommandEnd, and that cell writes keep marks while erasing the line drops them.